The menu controller still carries a login-item case that no supported session has: an "approval required" state that adds " (approval required)" to the Launch at Login title, and an alert that sends the user to macOS System Settings after enabling. The platform backend is also being reworked around window, shortcut and window-access capabilities, with a string session name. The controller must work with that backend. It should show a plain, checkable Launch at Login entry. The accessibility alert's title, as well as its body, should follow the running session.

Today the controller is built from pieces of the old backend. The scanner and the restorer each take `backend.workspace()` and `backend.accessibility()`. The hot key service takes `backend.hotKeyEvents()`. The permission checks call `AccessibilityPermission::isTrusted` and `isTrustedPrompting` on `m_backend.accessibilityTrust()`. The login entry reads an integer status and compares it with `kLoginItemRequiresApproval` and `kLoginItemEnabled`. After a toggle that turns the item on, it checks for the approval state again and, if found, shows an alert with an "Open System Settings" button that calls `openSystemSettingsLoginItems()`. The backend now hands out `windowSource()`, `globalShortcuts()` and `windowAccess()`, and `name()` returns a QString. So this file has to follow the new interface or it will not build.

The approval path is the real design question. I could keep it alive under a new enum value, but no Linux backend ever reports that state. The XDG autostart entry is either there, missing, or points at an executable that is gone. The branch would be dead code, and its alert text would be untested and wrong for the platform. The status is now a typed enum with NotRegistered, Enabled and NotFound, so I drop the branch entirely. The title becomes the plain localized "Launch at Login". It is checked exactly when the status is `platform::LoginItemStatus::Enabled`. `showLaunchAtLoginApprovalAlert` goes away with it. `toggleLaunchAtLogin` shrinks to calling `LoginItemService::setEnabled` with the opposite of the checked state and then `refreshMenuIfShown()`.

The accessibility alert needs care because of the name change. Before, the body was localized with `m_backend.name()` as a `const char*` selecting the session's table, while the title used the default. With a QString I convert once with `toUtf8()` and hold the QByteArray in a local. I use that local for both the title and the body, so the pointer I pass stays valid for both calls. Routing the title through the session table too means each session can word the whole alert its own way. The comment moves up to explain the local.

Edge cases. A failed toggle no longer triggers any alert. The failure is reported by `LoginItemService` as a single stderr line, and the menu is refreshed so the check mark reflects the real status rather than the click. If the menu is not currently shown, `refreshMenuIfShown` does nothing, but the login item still changes. A NotFound status renders as unchecked with the same title, like NotRegistered. The include for `AccessibilityPermission.hpp` moves to its `Services/` path.

Elsewhere the fake backend has to expose the new members the tests use: `currentStatus` and `failure` on the login items, `texts` on the keyboard layout, and `refusal` on global shortcuts. The XDG login item tests need to compare against the enum and call `setEnabled(true, error)` in place of `registerAndReturnError`. The old toggle tests that lived with the XDG tests and used the fake backend go away from there, since the toggle belongs with the menu tests.

The menu tests should pin down three things. The LoginItemTitle cases cover NotRegistered, Enabled and NotFound: the title is always "Launch at Login" and it is checked only for Enabled. A toggle test should show that triggering enables the item and checks it. With a forced failure, it should show that the unregister logs exactly "Tavelor: échec du unregister du démarrage au login : boom", leaves the item checked, and raises no alert. After `setMenu(nullptr)`, triggering should still turn the item back to NotRegistered. The shortcut-title test should move to the new keyboard-layout and refusal hooks.